If the program is closed while a stand's finished test is still downloading its stored points, that unfinished state is lost when the stand list is saved and reloaded. After a restart the record looks complete. The pending download should survive a save and reload, so incomplete records are not silently archived.

The stand list save already writes TestState, Compact and Debug along with the record section, and the reflist round-trip test checks those. Whether a test's final download was still pending (FFinalPending together with FEndState) is not persisted, so a reload treats the record as settled. The logic is getting Restored(hasRecord, pendingEnd) and PendingEnd(). PendingEnd() returns the end state only while the final download is pending, otherwise 0. SaveToIni writes that value under "PendingEnd". LoadFromIni reads it, defaulting to 0, and checks whether the record's "_TEST" section exists before loading it. It then hands both to Restored. That way older stand lists without the key load as "nothing pending".

In the reflist save/load test I mark one stand (5) as restored with a pending end state of 5 and leave the others at 0. After reloading I expect PendingEnd() to return 5 for that stand and 0 for the rest, next to the existing checks that the stand is offline and its curve is intact. This pins down that the value is written per stand and read back per stand, not shared across stands, and that it survives even though every stand reloads offline.